The frei0r effect loader drives plugins through the general-purpose simulated host, which the interactive/instrumented tools also use. It should instead run on a lightweight session-style host meant for embedding. That keeps loading an effect separate from the tooling-oriented host, which is now an instrument.

Right now SetUp builds a hostsim::Host with HostApp::kPremierePro and the library's entry point. It calls GlobalSetup and reports any failure through CommandFailure using out_data(). That Host is also what the command-line tools include. They are moving it under hostsim/instruments, which marks it as a tooling host rather than something an embedded loader should depend on. I want the frei0r path on a hostsim::Session that keeps the same constructor shape and the same GlobalSetup/out_data surface. Then this file only needs a new include and a new type. The local name `host` stays, so the rest of SetUp and the error reporting are untouched.

I still need to check that Session really does expose every member SetUp and later calls use beyond the lines here. That likely means the render and params calls. I also need to check that the other includers of the old header point at the instruments path. A test should confirm that a frei0r effect still gets through GLOBAL_SETUP. It should also confirm that a forced failure still produces the PF_Cmd_GLOBAL_SETUP error text.